Encoding a QR Code with more than one block allocates a scratch buffer on every call. It lays the data out as padded rows of lanes, encodes those rows, then copies the result into the interleaved codeword order. The coder should instead read the blocks and write the parity straight in the interleaved order of ISO/IEC 18004, 7.6. That drops the per-encode allocation and the extra copy.

Today InterleaveWithParity builds a vector sized (n + e) times a stride rounded up to GfKernels::LaneAlignment. It fills that vector with rows in which row r holds codeword r of every block, aligned at the top so that a short block starts with a zero coefficient. It runs EncodeBlocks on the rows and then copies them out. Once the data are interleaved in the output, their order is already row r = codeword r of every block, only unpadded. So I'm adding EncodeInterleaved to clsReedSolomon. It takes the codewords, a GfKernels::InterleavedBlocks layout giving blocks, shortBlocks and longData, and a parity pointer. Parity symbol j of every block goes to parity[j * B .. j * B + B - 1].

Kernels read up to LaneAlignment bytes past the data. The parity area after the data gives that slack, and Table 9 probably guarantees at least 36 bytes whenever there is more than one block. Like EncodeBlocks, the method returns false and writes nothing when the tables are missing. It also returns false when longData differs from DataLength. The EncodeEachBlock fallback has to take the same layout, with the short blocks first. Tests should check every kernel, GFNI included, against the reference on every QR block structure, and should check that nothing is written when the tables are not a field.